The command-line tests have grown with rows that check the same rule twice: extra spellings of Qt's own options, several relative day words, the same "needs --create" and "not a day" mistakes for a second option, and a long list of phrases from the help text. They make the file slower to read and to keep up when help wording or option names change. The aim is a leaner file where each rule about the headless run, day forms, mistakes, ranges and program output is still checked once, clearly, with nothing meaningful lost.

The file checks several things. It checks which arguments ask for a headless run and which Qt window options are left to Qt. It checks how `dayFromText` reads a day and how `parseHeadlessCommandLine` builds a `HeadlessRequest`. It checks which mistakes are named, what `rangeMistake` says, and how the real program answers. Many data rows only repeat a rule another row already pins down. `--platform=offscreen` and `-session 1234_5` are more Qt options beside `-platform offscreen` and `-style … -reverse`. `--help`, `--version` and `--week` making a headless run are the same rule as `--create` and the stray word. I want one row per rule.

For day forms, `Tomorrow` already exercises the relative words, and its capital also covers case. So `today` and `yesterday` add little. `+30` and `-11` cover offsets. On the refusing side, `day first`, `no sign`, `no such day` and `empty` already show that anything but strict ISO, a signed offset or a known word gives an invalid `QDate`. That makes `short ISO` and `next week` redundant. In `mistakesAreNamed`, `--html-dir` without `--create` follows the same path as `--start` without it, and `bad end` mirrors `bad day`, so I keep one of each.

`theRequestAsGiven` reassigns `r` to test `--month` and then asks for `--help-all`'s action. I cut it back to the single full request, so `r` can become `const`. `--help-all` is still exercised end to end by `daywise({"--help-all"})` looking for `-platform <value>`. `--month`'s effect on `length` with no start date probably needs a look elsewhere before I drop it here. Otherwise the only remaining uses of `--month` in this file are the "--week and --month" mistake row and the program run with `--create --week --month`.

In `refusedRangesNameWhatIsAllowed` I keep the exact message for a range one day too long, the roll-over into March when the start is the 31st and the next month is shorter, and the reversed range. The case running from mid-December into February checks the same one-month rule across a year boundary. That is a real edge, but the roll-over row already tests the month arithmetic in `rangeMistake`, so I accept losing it.

The program test currently loops over six phrases from the help text. Any wording change breaks that loop, and it ties the test to prose, not behaviour. What matters is that `--help` exits 0 and starts with the usage line. It also matters that the output names the `DAYWISE_ACT_HOME` variable a user must know and never leaks `DAYWISE_PROGRAM`. I keep exactly those checks. The checks on the mistake answer's exit status and on `--version` stay as they are.

Some rows must stay because they test different paths. `--create after Qt's` checks that a Qt option placed first does not hide our option. `qtOptionsAndTheirValuesAreLeftToQt` checks that separated and `=` forms are both stripped. `missing day` and `stray word` cover the parser's own errors. The blank lines between slots go too, matching the other test files being trimmed the same way. Afterwards every remaining slot should still pass. Each rule named above should still have at least one row that would fail if that rule broke.